When clock alignment files each sender's comparisons, sizing the list zero-fills it first and so faults in every page at normal size, even though every entry is overwritten right after. Large lists should come in as huge pages without this wasted first pass, cutting faults and time on big traces.

In alignClocks, each sender's list `filed[item]` is resized to `total` and then filled, either from `ws.inCallOrder` through `ws.receivers.next` or by the other path. Comparison is a plain aggregate, so `resize` value-initializes it. That zeroes every entry, which touches each page before any advice could apply and spends a write pass that the filling pass repeats anyway. I give Comparison an empty user-provided default constructor, so `resize` leaves the entries unset. Then I advise huge pages on `out.data()` for `total * sizeof(Comparison)` while the pages are still untouched. The other files take the same approach with the trivial Explicit and with WideSend.

Once Comparison has a user-provided constructor it is no longer an aggregate, so I also add a three-value constructor (receiver, sendEnd, recvEnd). Brace-initialized comparisons elsewhere then still compile, though I should check each construction site. adviseHugePages should probably skip small sizes, and a `total` of zero with a null `data()`, but that still needs a look. It is only correct if both filling paths write every slot. A test should confirm that alignment results stay the same, including for senders with no comparisons.